The modal list dialogs, including the one for choosing which deck list files to show, each repeat the same setup. Every dialog creates its own OK and Cancel buttons with their texts, hooks them up, places them at the bottom right, shows each child control by hand and re-lays itself out on resize. Each also ends itself with a bare number. This copying has already drifted between dialogs, and it is easy to forget a step. I want the deck-list selection dialog to rely on shared dialog behaviour for these parts. Its look, its texts and its selection result should stay the same.

Right now SelectListDialog::CreatedInternal creates the label, the list, the select-all button and its own ok_ and cancel_ buttons. It registers a size handler that calls Layout, sets the texts in a separate block, and registers command handlers for kOkId, which calls Accept, and kCancelId, which calls EndDialog(0). It then loops over an initializer_list to Show every control. Layout places the two buttons at width − 194 and width − 94, height − 26, each 88 by 21. Accept fills selected_decks_ and selected_positions_ and calls EndDialog(1). Almost everything apart from the list filling, the select-all handler and the layout of the label, list and select-all button repeats the open-list and special-entry dialogs line for line.

I am moving the common parts into TtDialog. The base registers the size-to-Layout handler before CreatedInternal runs, so a dialog can still replace it. CreateChild creates a control, probably shows it, and returns it so its text can be set right there. CreateOkCancelButtons owns the two buttons, their texts and their handlers, and LayoutOkCancelButtons keeps the same coordinates. TtDialog::Accept ends the dialog with kAccepted. Close and Cancel use kCancelled. SelectListDialog then only declares its own controls, keeps its Layout for the label, select-all button and list, and finishes its Accept by calling TtDialog::Accept after collecting the selection. I prefer this to a helper that only builds the buttons, because the Show calls and the size handler are what tend to get forgotten.

One edge case is that SetSize may deliver a size before the children exist, or may not have delivered one yet. So the base lays out once more after CreatedInternal when IsCreated holds. The header must drop ok_ and cancel_ and mark Layout and Accept as overrides. Any caller that compares the dialog result with 1 or 0 still needs a look against the new constants.

A test should check that OK returns the accepted result with the chosen decks and positions in list order. Cancel and the close box should both return the cancelled result. After a resize, the buttons should sit at the same places as before.